The test file in the miopen_test namespace defines its own RAII helper that sets or unsets environment variables for a scope and restores them afterward. Other test files need the same behaviour. Move the helper into a shared test-support place so every test uses one implementation instead of copying it.

Right now this file defines a private ScopedEnv class and an EnvChanges alias inside an anonymous namespace. EnvChanges maps a variable name to an optional value, where nullopt means unset. The constructor records each variable's current value with getenv, then calls setenv or unsetenv. The destructor restores the saved values the same way, so a variable that did not exist before is unset again. Because the class is file-local, any other test needing it has to copy it, and the copies can drift apart.

I'll move the class and alias unchanged into a shared test_support header and pull them back here with using-declarations. That way the call sites in this file don't change. The shared header needs the includes for std::map, std::optional and std::string, plus the POSIX headers that declare setenv and unsetenv. The build probably needs its include path set up so the header resolves. A small test of the shared helper should check three things: it restores a variable that was set before, it unsets a variable that was absent before, and an explicit nullopt change removes the variable while the scope is open.